A labelled edit's caption can't be given a font separate from the edit's own text. Forms need a bold or coloured caption while the text stays plain. Also, when a control is destroyed, its platform peer is never told, so the peer can keep a dangling reference to the dead control.

Today TLabeledEdit keeps only the label caption, position and spacing. Both setters report Prop::Caption2 to the peer, and the caption's appearance can come only from the control's Font(), which is also the edit's text font. I'll add a separate label font with a setter. Like SetLabelPosition, it reports Prop::Caption2, so the Qt peer redraws the label through the path it already has, with no new Prop value. The edit's own Font() must stay untouched. A test should check that LabelFont() returns what was set, that Font() still equals a default TFont, and that the peer saw exactly one Caption2.

The destructor is currently defaulted, so a peer still attached is never notified when the control goes away. I'll make ~TControl call peer_->Destroyed(*this) when a peer is set. The ControlPeer hook gets an empty default, so existing peers, such as the test peer, keep compiling. Because the call comes from the base destructor, the derived parts are already gone. The peer must treat the reference only as an identity to drop, not call back into it.